Confirming the settings dialog writes back every setting as the dialog first loaded it. If the stored folder changes elsewhere while the dialog is open, confirming overwrites that newer value with the old one, even when the user touched nothing. Confirming should save only the fields the user changed.

Today SettingsDialog takes a DownloadSettings copy. On accept it emits accepted(now.settings) with the whole edited struct, and whoever listens stores and applies all of it. Every field the user left alone therefore still carries the value read when the dialog opened. A folder saved by something else in the meantime is silently reverted. The dialog cannot help, because it holds only a snapshot and has no link to the live settings.

My plan is to give the dialog a reference to the shared ProgramSettings. I keep current() as the snapshot of what the fields first showed, and on accept I call change(now.settings, m_settings.keysDifferingFrom(now.settings)) so that only the differing keys are written. accepted() then carries no payload. Listeners such as the queue's job count and the clipboard offer should react to ProgramSettings::changed instead of the signal. The constructor callers and the tests need updating. One test should store a new folder while the dialog is open, confirm once with nothing touched and once after changing the template, and check that the newer folder survives in both cases.